When unpacking a downloaded program fails in an unbranded build, the archive is always kept and the user is told to unpack it by hand. That advice is wrong when the archive itself is the problem: unreadable, cut short, with an entry that would land outside the program's folder, or missing the program's folder. The user gets pointed at a useless file. Keep the archive and show the hint only when the archive was read fine but its files could not be put in place. The online upgrader needs the same rule. An unpack that was interrupted should leave a trace that a later start can clean up.

Right now `Download::Unpack` returns a plain bool. It builds its staging folder name locally, `.unpacking-` plus the program name under the program directory. It deletes that folder before extracting and again afterwards, and it merges the delivered folder into place only if every entry came out. `Run` then branches only on the build. A branded build deletes the archive. An unbranded build keeps it and adds the line telling the user to find the archive in the 匣舟 folder and unpack it by hand. On success, `HandBack` deletes the archive.

The problem is that one bool mixes two different failures. In one, the archive is of no use: it won't open, extraction stops partway, an entry is refused for leaving the folder, or the program's folder isn't inside it. In the other, the archive is fine but writing or moving its files fails, for example because a file sits where the program's folder should go. Only the second case justifies keeping the archive for manual unpacking. So I'm replacing the bool with a three-way result: unpacked, archive unusable, not placed. For the extraction step I need the extractor to report whether the archive was at fault. I'll use an `archiveAtFault` flag on `RarJieYaLei` and check how it gets set for open, read and refused-entry errors. A missing delivered folder after a clean extraction counts as the archive's fault. A failed `MergeFolderInto` counts as not placed. If either program name fails `IsUsableProgramName`, the archive can't be blamed, so that also returns not placed.

Another option is to keep the bool and query the extractor's flag from `Run`. I'm not doing that, because the missing-folder case has nothing to do with the extractor, and the result type keeps the decision in one place. The keep-archive rule becomes "unbranded and not placed". That same value decides both whether the archive is deleted and whether the hint is appended, so the two can't disagree. The online upgrader's `SaveAndUnpack` gets the matching rule from the extractor flag and passes the result to `UnpackFailureText`.

For interrupted unpacks, I want to be able to infer "a staging folder exists, so its archive is leftover" at a later start. That only works if the staging folder is the very last thing removed. So staging becomes a member, named through a shared `UnpackingFolder` helper that the startup cleanup can use too. `Unpack` no longer deletes it on the way out; `Run` calls `RemoveStaging` after the rest. On success, archive deletion moves out of `HandBack` into `Run`, ahead of that removal. On failure, staging goes after the archive decision. The delete at the start of `Unpack` stays, for a folder left by an earlier cut-short run.

One case needs care: when a name check fails, `staging` is still empty. `RemoveStaging` must then skip deleting, because deleting an empty path could hit the wrong thing.

For tests, the existing escaping-entry test no longer expects the archive kept or the hint shown. It should still check that no half-unpacked folder and no `.unpacking-` folder remain. A new download test should cover two programs in an unbranded build. One uses the evil archive, which must be deleted with no hint. The other has a file in its folder's place, which must keep the archive and show the hint. Neither run may leave a staging folder, and an already installed copy and the blocking file must stay untouched. The upgrader test needs a broken archive deleted in both builds, and a good archive blocked by a file kept only in the unbranded build. A startup-cleanup test should check that only real staging folders and their archives go, while look-alike names, links and kept archives stay.